Deleting a command or moving it up or down in the main command list feels sluggish under Wine. Each such edit inserts or deletes list-box lines, and the list box then repaints its vertical scroll bar on every count change, even when the thumb has not moved. With Wine's default theme that paint is slow, and with hundreds of lines the thumb almost never moves. The scroll bar should be repainted only when it actually looks different. No painting the list still owed may be lost, for example after a closing window has uncovered it.

Today UpdateCommandList handles a shifting or moving edit by sending WM_SETREDRAW FALSE to the list box. It then runs the inserts and deletes, restores the top index with LB_SETTOPINDEX, and sends WM_SETREDRAW TRUE before invalidating what changed. The list box's own WM_SETREDRAW only stops its client painting. Every LB_INSERTSTRING or LB_DELETESTRING still makes it set its scroll range, and that repaints the non-client scroll bar whether or not the thumb moved. The comment I am adding records that this paint costs about 4 ms under Wine's default theme. One line more or fewer among hundreds rarely moves the thumb, so almost all of that cost is wasted.

The way to stop it is to hide the box while it sets its scroll bar. DefWindowProc's handling of WM_SETREDRAW FALSE clears WS_VISIBLE, and the scroll-bar code does not paint an invisible window. So I call DefWindowProcA directly with WM_SETREDRAW, not SendMessage, which would only reach the box's own handler. The box's own WM_SETREDRAW call stays in place, because it is what keeps the client area from painting line by line. Another option is to give up on the list box's scroll bar and manage one myself, but that is far more invasive than hiding the box around the edits.

Hiding has a side effect. When the box is shown again I may discard the paint the edits left pending, and that would also throw away any update region that was already pending, for example from a window that just uncovered the list. So HideForEdits first calls RedrawWindow with RDW_UPDATENOW | RDW_NOCHILDREN to paint whatever is outstanding. It then records the scroll bar with GetScrollBarInfo for OBJID_VSCROLL, and only then hides the box. If GetScrollBarInfo fails, it hides nothing and returns false. The caller then skips ShowAfterEdits and behaves as it does today, except that what was pending has already been painted.

ShowAfterEdits restores visibility through DefWindowProcA and reads the scroll bar info again. SameLook compares rcScrollBar, dxyLineButton, both thumb edges and every rgstate entry. If the bar looks the same, I validate the frame-free region with RDW_VALIDATE | RDW_NOFRAME | RDW_NOCHILDREN. That drops the paint the edits left pending, which is safe because everything that was pending before was painted first. The caller still invalidates the client lines it knows changed afterwards. If the bar looks different, I convert the bar's screen rectangle to the box's client coordinates with MapWindowPoints and invalidate just that part with RDW_FRAME. The same path covers the bar appearing or disappearing: its rectangle and states change, so it is repainted. The later client-width check in UpdateCommandList still catches that case for the client area.

The edge cases I worry about are these. The thumb moves by exactly one pixel, which the thumb-edge comparison catches. A pending external paint exists, which the up-front UPDATENOW covers. The box gains or loses its scroll bar, which rcScrollBar covers. Validating the client area is fine only because the caller invalidates what changed after ShowAfterEdits returns.

The existing randomized list-box test has to change as well. Its Picture helper should capture the whole window through GetWindowDC and the window rect, so the scroll bar and frame are compared. Its repaints need RDW_FRAME. Every fourth step it should blacken the whole window and leave an invalidation pending before the command runs, the way a closing window would. That pins down both things that matter: the bar always ends up matching a full repaint, and a paint that was already owed is never dropped.